The layout checker that walks each form's controls flags a control only when it lies outside its direct container. It says nothing when a control sits inside a scrolled panel or viewport whose visible edge slices it in half, as the lower lines of the about text in the picture catalogue form currently are. A user sees a half-drawn line before scrolling. The checker should report any control that a panel's edge cuts in two, and the affected form should be laid out so that it passes.

Today checkPlace compares covered(c) with the parent widget's contentsRect. If the rectangle doesn't fit, it pushes a message, and otherwise it stays quiet. That misses the case where the control fits its own parent but that parent is a larger canvas clipped by some ancestor. Then the ancestor's edge crosses the control. A control fully outside an ancestor's view is fine, because the user scrolls to it. Only a partial overlap is a defect. So after the containment check passes, I map the control's covered rectangle into the form's client area. I then walk up from the container to the client, mapping each ancestor's contentsRect the same way, and I flag the control when the two rectangles intersect without the ancestor's rectangle containing the control's. checkPlace needs the client widget for this, so checkWindow passes form.clientArea(). I return early after the existing "lies outside" report so one fault doesn't produce two messages. The walk stops at the client and never looks at it, and the early return leaves kPlacedOutside exemptions untouched.

Form38's maker lines currently step down 440 units from 4700, so with the 420-unit height the third line is probably straddling the viewport's bottom. I give them explicit tops so the first three end at the edge and the rest start below it. A static_assert keeps the table in step with kMakerLines. A test should check that a label straddling a viewport edge is reported, and that labels fully in view or fully below it are not.